The Windows dialog's Cascade, Tile and Minimize actions switch the document area from tabs to separate windows. Once that happens, the dialog offers no way back to the tabbed layout. Users want a button in the dialog that restores tabs. It should be disabled when the documents are already shown as tabs.

Right now ShowAsWindows switches the QMdiArea from TabbedView to SubWindowView, because tabs cannot be arranged or minimised. Cascade, Tile and Minimize all go through that path, and nothing in the dialog reverses it. I'll add a Tabs button, placed after Minimize in the button column. It calls a new ShowAsTabs that sets TabbedView. Its enabled state goes in UpdateButtons, keyed on viewMode() being SubWindowView, so the button is greyed while tabs are already showing. This belongs in the dialog rather than somewhere else because the dialog is where the switch to windows happens.

The view mode now changes from inside the dialog, so the button states can go stale. Both ShowAsWindows and ShowAsTabs therefore need to call UpdateButtons afterwards. The header comment should also say that the arrange actions show the documents as windows and that Tabs brings back tabbed view.

A test should check three things. Tabs is disabled when the dialog opens in tabbed view. It becomes enabled after Cascade, Tile or Minimize. Clicking it restores TabbedView and disables it again.